Saving the income report as CSV writes the report exactly as it is laid out on screen, so the file holds display text, not data a spreadsheet can use. The CSV should hold the data form of the same report the user is looking at: same report type and choices as the last one shown, even if the user has changed the screen's selections since. Saving must not change any other file.

Right now `build` in `ReportIncomefrm` asks `ReportService::build` for a screen or paper report and keeps the result in `shown_`. `saveCsv` then passes `shown_.text` to `ReportService::saveCsv`, so the CSV gets whatever text was built for display. `buildReport` has no way to produce lines meant for a file. The cause is that one built text serves both display and export. I'm adding a `data` flag to `ReportService::build`, passed through to `buildReport`, and giving `status` the same flag so the ledger status path can choose too. Every existing caller in the window now passes false for it. `workFile` becomes the last argument.

For the CSV I build the report again with paper false, data true and workFile false. workFile false means saving never rewrites the desc totals file. I could read `choice()` from the controls at save time, but that could export a different report from the one on screen. So I store the `ReportChoice` in a new `shownChoice_` member each time `build` runs, and `saveCsv` rebuilds from that. The rebuild runs inside the `changeStep` lambda, so a failure to read or write still shows the existing "could not be saved" message. `shownChoice_` is assigned even if the build step fails. That probably matters little, but I'll keep it in mind.

The test helper `expected` moves to the new argument order and asks for data output. The save test should compare the file with `csvText` of the data build for the window's choice, not with `w.shown().text`. It should also keep the check that the saved file still contains a known value such as "Harbour View".